The shutdown sequence in cmd_finish_shutdown repeats the same block three times: stopping the DIMs RX/TX process, disconnecting it, and releasing DIMs memory. Each copy prints a heading when output is on, runs the command with "fl=E" and then prints a blank line. When output is off, it runs the command silently with "fl=e". Keeping three copies in step is error-prone. I want the three steps written once each, and the printed headings, the commands sent, the flags and the order must stay exactly as they are now.

Right now cmd_finish_shutdown checks interp_hasCommand("COM") once and stores the result in haveCom. If COM exists, it stops all DIMs with "com ... dim=_ALL_ off". It then waits for dimThreadRunning() to come back empty, sleeping 1 ms per pass. After that it disconnects with "dim=_ALL_ disc", runs delalldim if DELALLDIM exists, and calls main_releaseDimList(). Each of the three command steps has the same out()/heading/blank-line shape. Only the heading text, the command keyword and the trailing arguments differ.

I'll add a small helper, runStep, in the anonymous namespace. It takes the output flag, the heading, the keyword and the rest of the arguments, and builds keyword + " fl=E" + rest or keyword + " fl=e" + rest. With rest " dim=_ALL_ off", the command is "com fl=E dim=_ALL_ off", the same as today. For delalldim I pass an empty rest, which gives "delalldim fl=E" with no trailing space. I call out() at each call site instead of once at the top, because out() is evaluated per step today and could change while the stop loop runs. A table-driven loop over the steps would not fit well: the DIM-thread wait sits between the first and second step, and the existence checks differ, with two steps guarded by haveCom and one by DELALLDIM. Three one-line calls keep that structure readable.

Nothing outside this function needs to change. A test should pin down the exact command strings sent to interp_exec in both output modes, including the delalldim case with no arguments. It should check that headings and blank lines appear only when output is on, and that the order stays off, wait, disc, delalldim, then the list release. Steps should be skipped when COM or DELALLDIM is not registered.